With many threads, the tile pass stalls on the heaviest tile. One tile can take about a tenth of the pass, so most threads sit idle waiting for it. The pass should spread that work better on machines with many cores. The output must stay identical to the output at any other thread count.

Right now OrderTiles fills m_tileOrder with one entry per tile and sorts by m_tileWeight, which holds each tile's total bin entries across jobs, heaviest first. The pool then runs one work item per tile. Sorting helps with a heavy tile that comes last, but it can't split a tile that is heavy on its own. With twelve or more threads, that one tile can set how long the whole pass takes. I'll let each tile run as two row bands, each its own work item. OrderTiles gets a parts count, fills tiles × parts items, and weighs each item by its tile's weight, so a tile's bands stay next to each other in the order. m_tileOrder has to grow to tiles × the most parts, and its comment should now say it holds work items.

Each band reads all of its tile's records, which costs a few percent more work. So I only split when the pool has at least 12 threads, and fewer threads keep one part per tile. The band height has to cover whole 8×8 blocks. In the bottom tile row, a band can start below the surface, and that band must simply return. runTile now takes an item index instead of a tile index. The tests should check that 16 threads give the same picture as 1, including when the bin space runs out.